The rule for whether a utility run succeeded is written out once in the utility-failure code and again elsewhere. The code that finds the last meaningful line of error output is likewise buried inside the failure-reason builder. The success check should have one definition, and the last-line search should be reusable and testable on its own. That keeps callers consistent and cuts the dead wrappers around the tool runner.

Today UtilitySucceeded checks started, an empty endError and exitCode 0. UtilityFailureReason cuts the last non-blank line out of stderrTail by hand: it finds the last character that is not CR, LF or space, walks back to the previous newline and takes the substring. RunTool now hands back platform::RunProcess's result directly, so ToolOutcome is probably that platform type. That lets me drop UtilitySucceeded in favour of platform::ProcessSucceeded rather than keep a second copy of the same three-part test. The header comment on UtilityResult should then say it means exactly that. The listing code that calls UtilitySucceeded has to switch over as well.

I'll move the line search into LastLine in the utility-lines code, next to MeaningfulLines, returning a string_view. An empty view means there is nothing to quote, and UtilityFailureReason then falls back to the exit-code message as before. The edge cases to pin down in tests are trailing blanks and CRLF runs, kept leading indentation, no newline at all, and text made only of blanks, plus empty input. The tool-runner tests should stop using RunAndWait and the temp-folder helpers once those are gone.